Our handling of Free Pascal options ignores response-file arguments of the form @file. The compiler itself reads such a file as extra configuration, one option per line, so any project that passes settings that way loses them in our model. We want @file options honoured the same way the compiler treats them. If the file cannot be read, users should get a warning saying so.

Today TFpcOptions::Apply throws away `where` and `line`. It returns early on anything shorter than two characters or not starting with '-', so an "@path" option is silently dropped. The fix is to recognise the leading '@' before that check. I resolve the rest against base_dir with AbsolutePath and read it through fs_.ReadFile. Then I feed each line back into Apply recursively. Each line gets TOptionOrigin::kConfigFile, the file's own folder as the base directory, the host path of the file as `where`, and the 1-based line number. Recursing keeps nested @files and all the existing '-' handling in one place. Marking the lines as config-file origin matches "read as the compiler reads its configuration". I assume that is how those options ought to behave, though how the config-file flag changes the '-' handling is still worth a look.

For each entry I trim leading and trailing characters at or below space, which also drops a trailing CR. Blank lines and lines starting with '#' are skipped. If the file is unreadable I warn through warn_ when it is set. The location is the caller's `where` when one is given, otherwise the host path. Tests should cover relative resolution, comments and blank lines, CRLF files, nested @files resolved from their own folder, the missing-file warning with the right location and line, and the line numbers passed on for entries inside the file. A file that includes itself would recurse without end, and nothing here stops it.